With a real counter at the audio input, clicks that arrive while a message box is open (for example, one opened from the menu during a step) are added to that step's count. This inflates measurements. Clicks heard while any box is open should count for no step.

Today counterClicked adds every positive click count to counterClicks_ whenever counterOn_ is set, saturating at INT_MAX. messageBox calls showBox without marking that a box is up, so clicks delivered while the user reads a box land in the current step. The pending clicks are cleared through takeCounterClicks, not around boxes. I could drain the pending clicks after showBox returns, but that would also throw away clicks the step already earned before the box opened. Instead I track a boxOpen_ flag and make counterClicked ignore clicks while it is set. Boxes can nest, so I save the old value with std::exchange and restore it afterwards rather than clearing it to false. The early return taken when ended() is true never shows a box, so the flag does not apply there.

The header needs the new member and a doc note on counterClicked. The real-counter test should fire clicks from inside a box opened in step 48 and check that the count stays unchanged.